When a type declares a method whose name and descriptor match one the generator synthesizes for another method, such as the native twin (native0foo(J)I alongside foo()I) or a Java default runner, the generated class ends up declaring the same method twice. The build does not object, and the class is only rejected later, far from the cause, when the JVM loads or verifies it. The generator should detect the collision while assembling the class and fail with a clear semantic error that names the duplicated method and explains why it collides.

The Assembly struct collects the methods of the generated class in a ChildList. Today three places append built methods straight into assembly.methods: assembleConstructor appends the constructor, assembleForwarding appends both the native twin it creates through makeNativeMethod and the forwarding method, and assembleJavaDefault appends the runner. Nothing checks whether a name and descriptor pair is already present. So if the user's type has a method literally named native0foo with descriptor (J)I, and another method foo()I gets a twin with that name, the two entries are emitted side by side and the class file is invalid.

The cleanest fix is to send every append through one member of Assembly, so no path can skip the check. I'll keep a std::set<std::string> of keys, using MemberBuilder::getKey, which probably combines name and descriptor. insert().second tells me at once whether the key is new. If it isn't, I throw antlr::SemanticException, which matches how other semantic problems in the input are reported. The message is built from getNameText and getDescriptorText so the user sees the exact member. I could instead check for collisions up front by predicting twin names, but that would repeat the naming logic from makeNativeMethod and the runner code and could drift out of sync. Checking at append time catches whatever actually gets emitted. One side effect is that the check also catches two identical constructors or any other duplicate, which is also invalid.

methodCount and the records pushes stay as they are. Because the throw happens before the record is pushed, a failed class leaves no partial record after the duplicate. A twin is created only when twins has no entry for the target, so a shared twin is still appended once. A test should declare foo()I together with a method named native0foo(J)I and expect a SemanticException naming native0foo(J)I. A matching case should do the same for a default runner. Ordinary types must still assemble unchanged.